The program's version is written by hand as "1.0" in the About window, and the command-line tools cannot report a version at all. All programs should show one shared project version, so the About box, syntavo-install and the discovery responder always agree. They should also answer --version.

Right now the About window's notice text takes its version from a local productVersion constant set to "1.0". The about-window test just looks for "Version 1.0" in the notice. syntavo-install has no way to print its version, and neither does syntavo-discovery-responder. A hand-kept string like that drifts from the real release. So I want one project-wide macro, SYNTAVO_VERSION, in syntavo/Version.h. The notice, a new Version kind for the installer's commands, QCoreApplication::setApplicationVersion and the responder's --version handling should all read from it. The local constant goes away.

In the About test, matching on "Version 1.0" would now be wrong. I'll build the expected text from the same macro, using string-literal concatenation. I'll add a trailing "\n" so a shorter version can't match as the prefix of a longer one. The installer test should pin the exact --version output. It should also check that the macro is shaped like three dot-separated numbers.